An empty board's saved INI names its launcher and bookmark files by absolute path, so the file depends on where the workspace folder lies and breaks when the folder moves. Those files should be named relative to the workspace folder, so the saved file stays the same anywhere.

Today expectedEmptyBoard reads the golden empty-board.INI and replaces the @WS@ placeholder with the workspace path. It does this because the saved board spells out the launcher and bookmark files with the full workspace folder in front. Once the writer names those files relative to the workspace folder, the golden file no longer holds @WS@. It then matches byte for byte whatever the folder is, and the helper only has to return it. The writer change itself, and probably the reader's resolving of relative names against the workspace folder, belong elsewhere and still need a look.

I keep the QString parameter but leave it unnamed, so the callers that pass the workspace stay as they are. The golden file has to lose its @WS@ markers. A test should pin down that the empty board's file is identical across different workspace folders, with no absolute path in it.